When the distance sensor fails to come up, initialization just returns false, and the operator is never told why. The scanners already give a readable reason when they fail to connect. The distance sensor should do the same: say whether its COM port could not be opened or its reader could not be started, and report nothing once a later start succeeds. Without this, a station that cannot measure distance gives no hint of where the fault is.

Today `OdsReader::initialize` opens the port and tries to apply the baud rate. If `setLine` fails it only logs a warning and carries on. If the port is not open it returns false with no message at all. If `std::thread` throws, there is a log line for developers but nothing the station can show. I want to keep a reason string, `m_lastError`, with a const accessor in the header next to `isOpen()`. The closed-port path should fill it with the COM number from `port`. A failed thread start should fill it too. It must be cleared as soon as the port is known to be open, before the thread starts, so an earlier failure does not stay after a retry that works. A baud rate that is not applied stays a warning only, because the port is still usable. Whoever calls `initialize` still needs a look, to put this text in front of the operator the way the scanners' last error is shown.

I am also renaming `readCapacity` to `odsReadCapacity`. Other sources are making the same kind of rename of generic file-local constants (`BeamStep`, `Cli`). That is probably to avoid clashes when translation units are compiled together, and the value stays 1024 + 1. A test should pin three things. A port that cannot be opened yields a message that names its COM number. A successful start leaves the message empty. A success after a failure clears the old message.